Computed bonds carry no esd, yet every stored bond record still reserves room for one, alongside partner, length and the three vector components. That wastes memory across the per-atom bond store. The esd should cost nothing for bonds that lack it, the way it already costs nothing for angles.

Today BondRecord is a ChunkedFArray with six fields per bond and no side mask, so field 3, the esd, sits in the main chunk with the others. Computed bonds leave it zero, but the space is taken anyway. Angles already keep their esds as side fields through the last template argument. I want the same for bonds, so I pass a mask with bit 2 set, which should mark field 3 as a side field. The cost is that entry() now lays out only fields 1, 2, 4, 5 and 6, so every raw use of the pointer shifts. In store_angles the vector components move from b[3..5] to b[2..4]. In bond_one_atom the copy loop splits. The esd is written through DBONDS(ib,i,k,3) only when it is nonzero or a negative zero. Otherwise I call clear_side, so a stale value is not left behind.

The container also needs to behave when no side chunk exists. read should return zero without touching the side index, and a zero write should do nothing. Other users of entry() on DBONDS probably need a look for the old offsets too. Tests should check two things. First, the bond vectors and angles match what they were before. Second, the esd reads back exactly when it is set, including negative zero, and reads as zero after clear_side.